The root's rename always replaces a file already at the new path. Nothing renames only when the new name is free. A writer that prepares a file under its own name and then wants to claim a shared name has to test for the name first and rename afterwards. Between those two steps another writer can slip in, and one result silently overwrites the other. The want is a rename that refuses, with ZatenVar, when any entry already holds the new name, and leaves both paths untouched. The check must be part of the rename itself, so that when several writers race for one name exactly one wins. The rename must also work on a file its writer still holds open.

Today Kok::YenidenAdlandir checks both paths with parcala, finds each parent with yerBul, and calls platform::yenidenAdlandir. On POSIX that call is a bare renameat. On Windows it is an NtSetInformationFile rename with ReplaceIfExists set to TRUE. Both replace whatever file sits at the target. A caller that wants "only if free" has to test and rename separately, and that gap is exactly where racing writers lose each other's files.

I'll add a `degistir` flag to platform::yenidenAdlandir rather than a second platform function, because everything except the replace decision is shared. On Windows the flag maps straight onto ReplaceIfExists. On POSIX, replacing keeps renameat. Not replacing uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, the file system or kernel lacks the flag. I then fall back to linkat followed by unlinkat of the old name. linkat refuses an existing name in one step, so the exclusivity still holds. The cost is a moment where both names exist, and folders can't be renamed this way, which I'll say in a comment. Any other errno is returned as is, so EEXIST probably comes back through the existing error translation as ZatenVar; that needs a check.

In Kok I'll move the current body into an anonymous-namespace helper, adlandir(kok, eski, yeni, degistir). YenidenAdlandir passes true and the new Adlandir passes false. That keeps the path checks identical and puts the "rename" label into errors the same way for both. The header comment on Adlandir has to say that any entry at the new path, of whatever kind, gives ZatenVar, and that the test and the rename are one step.

Edge cases need care. The target can be an existing file, a folder, or the entry kaynak at the root. All must refuse and leave the tree exactly as before, and I'll compare a snapshot with resim. A file still open for writing through TutarakOlustur must be nameable, because the safe write names its own file that way. That matters especially on Windows, where opening with DELETE access against an open writer is the risk. The rename must happen before Kapat, and afterwards the content sits at the new path and the old path is gone.

For the race I'll run 8 jthreads per round over 20 rounds. Each thread creates and closes its own file holding its own name, then calls Adlandir on a shared target. Exactly one thread may succeed and all others must report ZatenVar; any other error counts as a failure. The target must hold the winner's content. Every loser's file must still exist, and the winner's original path must be gone. I also add Adlandir to the kIslemler table, so the existing checks that path arguments are validated cover it too.

Test helpers get small additions: <algorithm> for ranges::count and <array> for the result slots. The POSIX file gains <cstdio>, probably for the RENAME_NOREPLACE declaration. Elsewhere a test file swaps its local ortam helper for deneme::ortam, which is unrelated housekeeping.